When a prompt is evaluated in chunks, the MoE layers only prefetch the experts that the router predicts for the next two layers. A chunk of many rows needs nearly every expert of each layer, so the prediction misses most of them. Their reads then start only when the layer that needs them runs, and the disk sits idle while the current layer computes. When a step's routes already cover most of a layer's experts, the reads for the following layers should be queued in full, so prompt processing overlaps I/O with compute.

In moe_layer, once the last chunk of a layer's distinct experts has been dispatched, and next_experts is not empty, the code cancels pending prefetches. It then queues the predicted experts for layer + 1 (next_experts) and layer + 2 (later_experts). For a single token that is a good guess. For a prompt chunk, rows times k routes spread over most of the n_expert experts: random text covers about 1 − e^(−rows·k/n_expert) of them. A top-(k + prefetch) prediction made from the residual then leaves most of the needed experts unread.

I want a separate test, prompt_chunk. It is true only when prefetch is at least 0, rows·k is at least 2·n_expert, and this layer actually reached at least three quarters of its experts. The last condition matters because a batch of repeated favourite tokens can have many rows but few distinct routes, and there the prediction path is still the better one. When the test holds, no prediction is needed, so prefetch_layer simply queues experts 0..count-1 of layer + 1 and then layer + 2. These share a single budget taken from cache->prefetch_room(). The budget matters because reading more than the room prefetches may use would make the prefetches evict each other before their layer arrives. Hot experts are never victims. Layers past n_layer get nothing. The old prediction branch stays as the else case.

The header needs both declarations. Tests should pin down three things. The prompt_chunk thresholds must hold exactly at their boundaries. prefetch_layer must never queue more than the room and must subtract exactly what it queued. Near the last layers, nothing beyond n_layer may be requested.